The benchmark only measures pages scanned at the usual resolution. It says nothing about how long the editor takes to show a record whose scans are at 600 dpi. Those pages are four times the pixels, and that is where opening a record gets slow. We want the report to include a figure for showing such a record.

There is a second problem. The editor now keeps page thumbnails under the user's cache folder, so the benchmark and the editors it starts would write into the home of whoever runs it. Measurements would also depend on whatever thumbnails are already there. Each run should start from an empty cache of its own.

Today main prepares the normal scans with workload.prepareScans(), builds the catalogues, measures reorganisation and scrolling, and prints a report from a list of Figure values. Figure is a struct defined locally here. Scrolling is measured by re-running this same executable with a child mode, and measureScroll in the child-run helpers parses the values the child prints. A 600 dpi measurement fits that pattern. I add a --show-child mode that sets the working folder and calls showChild(record). On the parent side, measureShowRecord reads "show_ms" from the child's output. A new measureScan600 appends its figures to the same list, and it needs Figure too. So I move the struct into its own header instead of passing values back some other way.

The 600 dpi pages come from Workload. drawScan takes a scale, and scale 2 draws the same page at double size. prepareScans600 writes those pages into a separate versioned folder, and makeCatalogue gains an at600 switch. In main, a failure from either prepare step goes through the existing "cannot write the scans" message. The new measurement is passed settings.quick, the application file path, the workload and the run folder. It returns false on failure, and main then exits with 1, as the reorganisation step already does.

For the thumbnail cache, I make a "cache" folder inside the run folder and set XDG_CACHE_HOME to it. This has to happen before any child editor is started, so it goes right after the catalogues exist and before the first measurement. Children inherit the variable, so every editor sees the same empty cache. The comment calls this folder removed at the end; I still need to confirm that the run folder's cleanup actually deletes it. The tests get the same isolation from a per-process temporary cache set before main. I should check that the child's show_ms really covers a cold first display, and that the report lists the new figure with its record count.